Generating a diff patch cannot be stopped once it has started. On a full-size set the statics and map passes run for a long time, and the user cannot cancel them. Progress also goes through its own stage/percent interface for diff generation, separate from the progress reporting the other operations use. I want diff generation to report through the shared progress mechanism and to honour a stop request partway through a run. A stopped run should end with a clear message saying no patch file was written, and any patch that was at the output path before must be left as it was.

Today generateDiff takes a DiffProgress with two virtual calls. stage(text) switches the caption and resets the bar, and percent(value) moves it. NoDiffProgress is the do-nothing version. The helpers readStaIdx and mapChecksum take a std::function PercentCallback, and the Generator adapts it to m_progress.percent. None of these paths has a way to ask whether the user wants to stop. The callbacks return void and the interface has no query. Keeping a diff-only interface also means the window needs a separate adapter for this one operation.

I'll switch to the shared Progress type from shell/Progress.h, with report(caption, done, total), and make noProgress() the default argument. A stage then stops being its own call. It becomes a report under a new caption with done 0 of 100, and the reports after it under the same caption are that stage's percentages. I'll spell this out in the header comment: kStageWorking comes first, then each part's stages in order. The Generator keeps the current caption in m_stage. Its percent goes through reportStep with kDiffStoppedMessage, so a stop turns into OperationStopped. readStaIdx and mapChecksum get Progress plus a caption instead of the callback, and that lets them stop too. The stop point is checked only at a progress step, after a block column, so nothing stops in the middle of a write. I'm not adding a separate cancel flag, because the shared progress path probably already carries the stop request.

The edge case that matters is cleanup. The patch is written to a temporary file and swapped in only when complete, so OperationStopped has to go through the same unwind as the file errors, dropping the temp file and leaving the old patch in place. The header comment must say this. Tests should stop at several report counts (in the index reads, the statics comparison and the map phase) and check three things: the exception text, that exactly that many reports arrived, and that the previous patch bytes are unchanged. The recording-progress test helper needs rewriting against report().